Loading an answer record must never crash or abort, whatever the file holds. Today a record whose fields have an unexpected kind, such as a numeric "format", a string "format_version", a string cycle "line" or a number where a name or origin belongs, can throw instead of being refused or skipped. A very deeply nested file may also exhaust the stack. Records can come from anywhere, so malformed ones should give the usual error message or have their bad parts passed over.

AnswerBook::parse currently parses with nlohmann::json and reads fields through calls like record.value("format", std::string()) and record.value("format_version", 0). Those calls throw a type error when the member exists but has another kind, so a "format" of 7 or a "format_version" of "1" escapes as an exception rather than a refusal. The per-file checks guard name, input and cycles. Deeper in the cycles, a string "line", a string "value" or a numeric "origin" are probably read with typed getters that also throw. With 100000 open brackets, parsing or tearing down the partial tree may recurse deeply enough to use up the stack.

I could keep nlohmann and put an is_* guard in front of every access. Instead I am moving to rapidjson, parsed with kParseIterativeFlag, so nesting depth no longer costs stack. Every read goes through one helper that returns the member only when it exists and has the asked kind, otherwise null. That makes the "take nothing on trust" rule uniform and hard to forget. format_version has to be an int equal to kRecordFormatVersion. A value entry is used only when word and origin are strings, value is a number, and origin is typed or taken-from-record. A file whose name is not a string or whose input is not an object is skipped.

The test should extend the refusal list with the numeric format, the string version and the deep bracket run, and each must still set an error. It also needs a record with odd field kinds that parses successfully. In it, cycle 3 has a string line and cycle 4 has no usable typed value, so find must return nothing for either.